Closing a session's user-log record currently goes through the journal, which costs extra writes and flushes. The close should be written in place with a single flush wherever its changed bytes lie, as a login's booking already is. A torn or failed close grants nothing, so the journal buys nothing here.

Today UpdateLoadedRecordInPlace passes a plain true to RecordEngine::UpdateLoaded. That takes a RecordFile::InPlace scope, which writes without the journal only when every changed byte lies in one aligned 512-byte block. The close of a user-log entry sets a logout stamp and clears the active flag. Those bytes can straddle a block boundary, and wherever the record sits, such a change still goes through the journal. A bool cannot say "in place whatever the span", so I replace it with a three-way placement carried from the facade through UpdateLoaded into InPlace: journal, one block, or any span. The file keeps a depth count for the any-span case, just as it does for in-place scopes.

I add a separate facade method rather than loosening the existing one, so the login's booking keeps its one-block guarantee. CloseUserLogEntry then calls the new method, with a comment on why a torn close is harmless. The tests should pin that under an any-span scope, a change across the block boundary, or two bytes in two blocks, is written in place without a journal. The bytes written should run from the first changed byte through the last, for example 21 for bytes 0 and 20. A whole data part across the boundary should write the whole part. The existing cases whose changed bytes span two blocks under a one-block scope must still go through the journal.